The item delegate source has drifted from the project's formatting style. The closing comment of the anonymous namespace has extra spacing, and the `linha1` rectangle in `paint` is wrapped with a ternary hanging far to the right. The file should match the formatter's output so diffs stay clean.

`TLinhaDelegate::paint` builds `linha1` from `areaTexto.left()`, `area.top()`, `areaTexto.width()` and a height. The height is `area.height()` when `detalhe` is empty, otherwise `meio - area.top()`. Right now that ternary is split across two lines, with the colon branch pushed into a deep column under the question mark. That reads badly and is probably not what the project's formatter produces. Likewise, the `// namespace` comment after the anonymous namespace's closing brace uses two spaces where the style seems to expect one.

This is purely cosmetic. I break the constructor call after the width argument and put the whole ternary on one continuation line, aligned with the opening parenthesis. I also collapse the namespace comment to a single space. Nothing about `linha1`'s geometry, `kMargem`, `kAltura` or the drawing calls changes. Existing rendering tests, if any, should pass untouched, and no new test is needed. Running the formatter over the file should leave it unchanged.